When a batch download runs with many workers, nothing keeps them together under the marketplace's request limit. Each worker fetches as fast as it can, so a run with eight workers can burst past what the marketplace allows and get answered with 429 errors. The pool should be able to take a single requests-per-second cap for the whole run and hand it to every worker it starts, so that all workers together stay under the cap. Whatever the workers use to coordinate must be cleaned up with the run's other temporary files, including after a killed or stopped run.

Today the download pool starts each quelfetch worker with the stored environment as it is, so the only way to pass a limit would be to set it there by hand, and each worker would then enforce it alone. A total cap across workers needs shared state: the workers have to agree on it through one per-run file. So the pool keeps a rate value; in startWorker it copies the environment and lets the web rate-limit helper set QUELFETCH_RATE and QUELFETCH_RATE_FILE, pointing at a file named after this process id in the work folder. With no limit the helper should probably clear both, so a stray QUELFETCH_RATE in the handed-over environment does not reach the worker, and the pool's own setting always wins over one there.

The slot file has to fit the existing cleanup. ownerOfResultName reads the pid out of "Temp_<pid>_<row>_<n>" names, and "Temp_rate_<pid>" would split wrongly. I add a special case for the rate prefix so the pid is found. Then deleteStaleResults keeps another live copy's slot file and drops a dead one's. Having no dot, the name is never taken for a result. This also covers the file of the current run once it ends or is stopped, assuming the run's own cleanup goes through the same path. That still needs a check against stop().

The fake worker gets a "rate" job that echoes both variables and creates the slot file as a real worker does. The test must pin down several things. An environment value of 99 is overridden by 2.5. The worker sees the exact slot path. After the run only the live other copy's file remains, and the file of an ended process is gone. With a limit of 0 the worker gets empty values, and stopping part way still removes our slot file. A batch test against a marketplace limited to 5 per second checks that --rate 3 brings no 429s and takes long enough for the request count.